The sequence evaluation reports only the mean J and F of the run's moving-object masks. The DAVIS evaluation also gives, per sequence, the recall and the decay of both measures, so results cannot be lined up with published DAVIS tables. The oracle is also too crude. It takes every region lying mostly on the objects, which is not a true upper bound on what a choice of moving regions could reach. I want J and F recall and decay reported alongside the means, both in the printed table and as extra CSV columns. I also want the oracle to be the best achievable choice of regions.

Today evaluateSequence makes a first pass that sums overlap counts of regions into aRegionCounts. The oracle then takes the regions more than half of whose pixels lie on truth objects over all frames. The means of the masks' J and F are taken over the scored frames, dropping the first and the last when there are at least three. The averaged-frame count is computed late, from n alone. Recall and decay are simply never computed, and the header documents only the means.

For the oracle, a per-region majority vote cannot see the trade-off between precision and recall that J and F reward. Including a region that is, say, 40% on objects can still raise J. A better bound, still cheap, comes from sorting the regions by their share on the objects over all scored frames and taking the best prefix. Finding the best prefix needs the per-frame J of each candidate set, so summed counts are not enough. I'll collect per-frame region counts in the first pass and hand them to oracleRegions with the same frame range as the means. That means computing aBegin and aEnd before the second pass and deriving mAveragedFrames from them, so the oracle and the averages cannot disagree on frames.

Recall and decay will be computed over exactly the averaged frames, from the per-frame mask J and F in mPerFrame[aBegin, aEnd). Without masks they stay kNotScored, so the CSV writes empty cells through csvNumber. The new columns go at the end of the header and row to keep existing column positions stable for scripts. I'll document them in the csvHeader comment, and the printed table gets two rows under "own masks". I also need to update the file's summary comment to match. Edge cases are one or two frames (all frames used), and decay with too few frames to split into quarters, which measureDecay has to handle.

Tests should pin down a few things. Recall should be the share of frames strictly above 0.5. Decay should be the first-quarter mean minus the last-quarter mean. The oracle prefix should beat the majority rule on a constructed case. And the CSV should have four extra fields, empty without masks.